When a user clicks "Procurar" on the sales list, the page's queries run right inside the click handler, against the data module. A long or year-wide search can hold up the rest of the user's session meanwhile, and one session flooding wide searches can slow other users. Searches should run apart from the session. A failure should still leave the page as it was. Results should show only while the page still shows.

Today `TVendasListFrm::search` takes the period, grabs `DataModule1()` and runs `QryPorProduto` and `QryTotais`. It then writes `rows`, `total` and the visibility flags straight onto the page. It relies on the queries throwing before any field changes, so a failure leaves the page untouched. This only works because the whole thing happens inside the click while the session is held. To run the database work on a search thread, I split it in two. The `TListPage::Search` returned now captures only the page pointer and the day params, and runs against the `TDataModule1&` it is handed. It never touches page state. It returns a `Shows` closure that moves the found rows and sums onto the page, and the caller applies it under the session's lock.

I keep the empty-period behaviour: `resultVisible` is true even with no sales, and `total` is an empty value when the sums come back empty. The fuelings page gets the same treatment, capturing its chosen grouping up front. The base header changes `search`'s signature and makes `IWButton1Click` public, returning the optional search, with `run` turning a throw into an alert. Tests should check three things: a failing query leaves the page unchanged, an empty period still shows the region, and nothing on the page changes until `Shows` runs.